The test helper that runs a program as a child process only works on Linux today. It relies on pidfds, POSIX pipes and signals. The program tests, such as command-line handling and quitting from outside, therefore cannot run on the Windows build. The helper should also run a Windows program of the same path prefix and capture its output. Signal sending should simply not exist there.

The header declares ChildProcess with Linux state: pidFd_, the stdin_/stdout_ descriptors, reaped_, status_ and a stdoutBuffer_. Waiting polls the pipes and the pidfd with deadlines. None of that carries over to Windows. I don't want to scatter Windows handle types through the header, which would mean pulling in windows.h for every test that includes it. Instead I'll keep the public interface and hide the Windows state behind a forward-declared Running struct held in a unique_ptr. That needs memory included. The implementation goes in a separate child_process_win32.cpp. There, output is read as the pipes fill, until the child ends, so a full pipe cannot block it.

sendSignal has no meaning on Windows, so I compile it only outside _WIN32 rather than faking it. Callers must be guarded too. The program test's Catches check and signal-based quit need a Windows alternative, probably ending the session instead. Its no-display environment doesn't apply there. Text output arrives with CR LF, so comparisons should strip that. Tests should pin exit status, stdout and stderr text, and that a still-running child is killed by the destructor.